In the invoice (NF) query, a value bound typed as something that is not a number is silently turned into some other value, and the filter runs on it. The query should instead refuse that input and name the field "Valor da Nota Fiscal", so the user can correct it.

SqlConsultaNF builds the value-range filter from f.valor1 and, for a range, f.valor2. It passes each through TextoParaValor with one argument and then ValorSQL into the cast on nfvl. The nearby pieces (the PIS/COFINS report's Numero, the statement's old limiteSuperior) show how the old paths behave: a text that is no number comes back as some fallback, probably 0. The query then runs against a bound nobody typed. The other reports are moving to the two-argument TextoParaValor, which refuses the text and names the field, so I use the same form here with "Valor da Nota Fiscal".

I keep the checks on when the clause applies exactly as they are: valor1 not blank, or a range with valor2 not blank. Blank input therefore still reaches the parse when only one bound of a range is typed. In the range case, both bounds should be reported under the same field name. A test should check three things: a non-numeric valor1 or valor2 is refused with that name instead of becoming 0, valid numbers still produce the same SQL text, and blank fields still add no clause.